The code that reads a saved name-cache image is written twice: once in the `utiltool names` command and once in the Python extension's readNames. Both copies read the cache, check for trailing bytes, and pick the name-length limit on their own. They should share one reader so the two front ends behave the same on every image.

Right now readNames builds a UT_NCH_CACHE with a limit of numeric_limits<unsigned int>::max() - 1 and calls cache.read. It then records in.getfoffset(), tries one more readint8, and treats a read with no error as bytes after the image. cmd_names.cpp's list does the same thing step for step. Any fix to either the limit or the trailing-byte test would have to be made twice. I'll move the read and trailing check into a shared helper in NameImageFile.h, and define the limit there as a named constant. The helper returns the end offset when bytes follow the image, and a negative value when the image ends cleanly. Both callers then only test end >= 0.

readNames still throws its own Kind::Format failure, with the same message text. list keeps its ScopedMsgSink and FatalError handling around the call, since cache.read can still raise. A test should pin down two things. A clean image lists its names in both front ends. An image with one extra byte is rejected, reporting the byte offset where the image ends. Whether the new constant keeps the old value still needs checking.